When a font entry in the config resource has an id too large for a 32-bit integer, the parse is undefined behaviour and the id the font ends up bound under is unpredictable. Such an id should be clamped to the 32-bit range, so the font stays bound and can be found reliably.

ApplyFonts reads each font child's "id" with std::atoi. atoi's result is undefined when the text is out of range, so an id like 99999999999999999999 can bind the font anywhere. I'll parse with std::strtol instead. On overflow, strtol saturates to LONG_MIN or LONG_MAX rather than being undefined. Then I'll std::clamp the long into INT32_MIN..INT32_MAX before narrowing to int32_t. This works whether long is 32 or 64 bits. Empty or non-numeric text still gives 0, as atoi did. The clamp needs <algorithm> and <cstdint>.

The config test should pin this down. I'll replace the old id-less "missing_id" entry with a font whose id is that 20-digit number and whose name is "main_font". That name matches id 3 once lowercased, so two ids share one name. The test should check that GetFont(INT32_MAX) is non-null and that GetFontCount() is now 2. Id 4 has no name and still binds nothing. While I'm in the header, I'll also forward-declare cXmlNode properly rather than inline in ApplyConfig's signature.